Choosing a folder for output doesn't let the user name a new one. Qt's folder picker accepts only a folder that already exists. Its button stays greyed when the user types a fresh name inside an existing folder. That is exactly the case where the writer should create the folder. Users should be able to type a new folder name, such as one with spaces, and have the dialog return its full path. The file dialog tests should also cover this case beside the open and save ones, so the behaviour stays pinned.

The `chooses` test is data-driven. Each row sets up a temporary folder, optionally creates an existing file, and opens a dialog. A watcher finds the dialog's `QLineEdit`, types a name and presses Return. The test then checks what comes back. Today the only switch between dialogs is a `bool` column named `save`: true calls `ShowSaveDialog` with the `.bmp` filter, false calls `ShowOpenDialog`. A folder dialog is a third kind, so a boolean no longer fits.

I'll replace that column with a `QString` column named `kind` that holds "open", "save" or "folder". The existing rows keep their titles, typed names and expected results and only swap `false` for "open" and `true` for "save". The call becomes a chained conditional on `kind`, and the folder branch goes to `showFolderDialog(nullptr, title)`. A string keeps the rows readable and leaves room for more kinds. An enum would need registering with the test framework for little gain.

The new row is "folder to make". It has no existing entry, types "nova pasta" and expects "nova pasta" relative to the folder. The space and the non-English words match the other rows that check names are not mangled. The folder does not exist beforehand, and that is the point: Qt's own check would refuse it.

Answering the folder dialog needs care. Qt greys the Open button when the typed name does not exist. The new dialog re-enables it on `textChanged` once the name is a folder it can make. If the test pressed Return, it would exercise the default-button path and might pass or fail for reasons unrelated to the button's state. Instead, for the folder kind I'll find the `QDialogButtonBox` and call `click()` on its Open button. `click()` does nothing on a disabled button, so the row fails if the re-enabling did not happen. That is what a user clicking the button would hit. This needs `QDialogButtonBox`, plus `QPushButton` for the full type that `button()` returns. The other kinds still press Return, as before.

The existing checks after the call still apply to the new row. The watcher must report that it answered the dialog. It must have seen exactly one modal window, which rules out a second question or error box appearing when the name is missing. The result must equal the expected path inside the temporary folder. The new dialog sets its object name to "SaveDialog"; probably the watcher finds dialogs by that name, so that should still match, but I'll look at how the watcher searches before relying on it. I also want to confirm that the dialog does not create the folder itself, since the writer is meant to do that. The row only checks the returned path, which fits.

Two cases stay uncovered for now: a name inside a parent that does not exist, and cancelling the folder dialog. By the new `folderToMake` check, the first should not be accepted through the bypass. If rows for those are wanted later, the string column makes them cheap to add. For this change, the row for a new name in an existing folder is the behaviour users asked for, and it is the one I'll pin.